A peristaltic volume whose distance lies beyond what the drive can take in 32-bit increments should be refused as soon as it is added, whether immediate or timed. Today a timed dosage of it is accepted and only dropped when due, so callers learn too late.

The comment above the test spells out the current behaviour. The drive refuses an out-of-range move at once, whatever its state. A timed dosage of the same volume, though, is taken when added and only dropped when it comes due. The test was disabled "until the pump's rule asks the drive about the distance", so the cause is that the pump's acceptance rule decides without checking whether the resulting distance fits the drive's range. The fix belongs in that rule: when a dosage is added, it should ask the drive, through the existing range check, whether the distance is valid, and refuse it then. Duplicating the limit inside the pump would let the two drift apart.

Once the rule does that, I turn PeristalticVolumeBeyondTheDrivesRangeIsRefusedWhenAdded back on by dropping the DISABLED_ prefix. The comment's "Disabled until…" sentence should probably be reworded too. The test pins down refusal at add time for both immediate and timed dosages.